When a report is printed to a PDF file that cannot be written (a missing folder, a FIFO, or a folder at that name), the error only comes at the first drawing, after the run has already taken over the window. The failure should be reported as soon as the print dialog closes, before any work is done for the document.

Right now IniciaSaida builds a SuperficieImpressora from the accepted printer and stores it in m_superficie. The PDF file is only opened in DesviaArquivo, when the first drawing happens. By then the run has already switched the window off and started producing the document, so an unwritable name costs that work and disturbs the window first. The superficie already raises the program's own file errors ("Path not found" 76, 57 for a folder at the name, and so on). I only need to trigger that check earlier. I'll add an AbreArquivo that opens the file at once and does nothing for a real printer. I call it right after constructing the superficie and before moving it into m_superficie, so a throw leaves m_superficie unset. The injected FabricaSuperficieImpressora path is left alone.

DesviaArquivo then runs twice, once early and once at the first drawing. It has to return early when m_documento already exists so the file isn't reopened. The ReportRun test should now expect that in "P" mode the window is never toggled while the file still doesn't exist. Dialog tests driving Qt's print dialog with a FIFO, a folder or a missing folder should confirm the error arrives before anything is drawn.